When a user saves an inventory item from its form sheet and the request fails or times out after the server has already applied it, pressing Save again sends a new request that the server cannot tell apart from the first. The item can then be created twice. Every press of the same save in one sheet should count as one operation, so the server sees a retry of the same request and not a new change. Category and other catalog forms need the same behaviour.

Today the item form's submit is a plain std::function<QCoro::Task<bool>()> that calls submitItem. submitItem runs the required-field checks and then calls saveCatalogRecord, which ends in state.sendMutation with POST or PUT. The idempotency key on sendMutation was optional and the catalog path never passed one, so each press got a fresh key. That is why a retry after a lost response can look like a new write.

FormSheet now defines Submit as taking an OperationKey. The sheet creates the key when it opens and keeps it across presses until a save succeeds. sendMutation now requires the key and derives the request's idempotency key from it, the method, the path and the body. So I don't create a key in submitItem or in the lambda. I accept the key the sheet passes in and hand it down through submitItem and saveCatalogRecord. A key created locally on each call would bring back the same bug. Because the derived key depends on the body, an edited form gives a different request, while an unchanged retry gives the same one.

The item submit lambda becomes a FormSheet::Submit that takes the key, and submitItem gains a key parameter. Every other caller of saveCatalogRecord and sendMutation must be updated too, including submitCatalogForm for categories and the multipart sends, and presentCatalogSheet must take a FormSheet::Submit. Those probably still need a look for call sites I haven't checked.

A test should pin down three things:
- Two presses on one sheet with an unchanged body send the same idempotency key.
- Editing a field between presses changes the key.
- A new sheet gets a new key.